The benchmark's per-process scratch folder in the temp directory is not cleaned up when the process exits, so a folder named after each run's PID piles up. Everything written there should be removed reliably at process exit.

Today `ScratchDir()` builds the path inside the initializer lambda of a function-local static. It creates the folder there and also registers an `std::atexit` handler that calls `remove_all(ScratchDir())`. Because that registration happens before the static finishes initializing, the handler runs after the static path has already been destroyed. It therefore reads a dead object and, in practice, removes nothing, which leaves the folder behind. The throwing overload of `remove_all` could also raise an exception during exit.

I could move the `atexit` call out of the lambda so it registers after initialization completes. That needs extra bookkeeping, though, and is easy to break again. Instead I'll wrap the path in a small struct whose destructor does the cleanup, so removal is tied to the object's own lifetime. The destructor uses the `error_code` overload so nothing throws at exit. If `create_directories` throws, no object is ever constructed, so no cleanup is attempted. Callers still get a `const std::filesystem::path&`, so they shouldn't need changes. A test should check that the PID-named folder and its contents are gone after the process ends.